When the elevated tool stages an install from a user's working folder, root finds that folder by resolving the user-supplied path with its own rights. It should reach the folder only the way the user could, and should refuse one the user cannot open or that is a link.

Today StageFromUser checks the work path's shape, then calls IsFolderOwnedBy on it. For every file it calls OpenOwnedBelow, which reopens the folder by path with O_NOFOLLOW and checks its owner. All of that resolution happens with root's rights. So a folder the user owns but could never reach, for example one below a folder only root can enter, still passes. The path is also walked again for each file. I want to open the folder once, in a forked child that clears its supplementary groups and drops to the user's gid and uid. The child confirms that setuid(0) then fails and marks itself non-dumpable before it opens the folder with O_NOFOLLOW. It passes the descriptor back over a socketpair with SCM_RIGHTS. Forking leaves root's own credentials untouched. If the child never answers, root stops waiting after a 30000 ms poll and kills it.

OpenOwnedBelow becomes a thin wrapper over a new OpenOwnedBelowAt, which takes an already-open folder descriptor. StageFromUser uses that descriptor for every file and closes it when it finishes. The owner check probably still needs to be applied to the received descriptor; I should confirm where it ends up. The test should pin down these cases: the user's data folder opens; a user-owned folder below a root-only 0700 folder returns -1; that root folder itself returns -1; and a link to the data folder returns -1.